When a certificate is made with an empty common name, the random name comes straight from the TLS library's random source. The digest client nonce does the same. Neither can be steered by the project's swappable random generator, so tests cannot predict or fail these values. All random data should come from the project's shared generator so that it can be controlled in one place.

Today MakeCertificate falls back to a local helper, RandomCommonName, when params.common_name is empty. That helper calls RAND_bytes for up to kRandomCommonNameLength bytes and maps each byte mod 64 onto a Base64 alphabet. It returns false if the generator fails, and MakeCertificate then returns nullptr. This private path duplicates what the project's helpers already offer and bypasses any generator a test installs. I'll drop the helper and the openssl/rand.h include, include rtc_base/helpers.h, and call CreateRandomString with the same length. The failure contract stays the same: false still leads to nullptr. I'd rather reuse the shared function than keep the local one and feed it bytes from the shared generator. That would keep two alphabets to maintain.

The alphabet CreateRandomString draws from probably matches the old Base64 set, but that needs a check. Names with "+" get quoted in the openssl tool's subject output. The existing test should accept an optional surrounding quote while still demanding exactly 8 characters from [A-Za-z0-9+/]. The HTTP digest nonce path moves to CreateRandomData in the same spirit. Its test should install a deterministic generator to pin the cnonce, and a failing one to pin HAR_ERROR.